The stock-at-date report window builds its own date editor, grid key handling, double-click drill-down, "rows found" status text and read-error message through a private set of stock-only helpers, while the other report windows use the shared report pieces. Its sibling stock windows (by depot and daily movements) are in the same state. The result is small inconsistencies between report windows and duplicated code. This window should match the other report windows in look and behaviour, with the same filters, ledger drill-down and remark line as today. Its constructor should also be easier to read.

Right now the constructor of StockAtDateWindow does everything in one long block. It creates three flat label buttons from one array ("품목분류", "하치장", "일자"), each connected to setToday. It builds a QDateEdit by hand with the yyyy-MM-dd format and a calendar popup, and lays out the date label, the date edit, then class and depot with their combos. After that it wires the command buttons and builds the grid with SetGridColumns and InstallStockGridKeys. It connects cellDoubleClicked to openLedger, adds the remark line with AddRemarkLine, and fills the combos with FillFilterCombos. The status and error paths use FoundRowsText and ShowReadError, and the ledger opens through OpenProductLedger. All of those come from the stock-only StockGridParts header.

The problem is that these helpers duplicate what the shared report code already offers. The hand-built date edit can drift from the date strip the other reports use. The stock key installer and the raw double-click hookup are a second way of doing what the common grid setup, the F3 picture lookup and the drill-down helper do. I want this window to use the shared pieces: a day-kind period strip for the date, hv::setUpReportGrid for the columns, lookup::showPictureOnF3 on the code column, hv::onDrillDown for the ledger, and hv::foundRowsText and hv::showReadFailed for status and errors. The two stock-specific helpers that are still needed, addRemarkLine and fillClassAndDepot, now live with StockListWindow, and openProductLedger comes from StockOpeners. Data/Session is probably no longer used here.

I could keep the three-label array and only swap the date edit. But the period strip brings its own date button, so the date label moves out of the array. I connect the strip's dateButton to setToday and take date_ from day.from. The class and depot labels are still flat buttons that set today, so clicking a label behaves as before. The order stays date first, then class, then depot. I still need to confirm that the strip's editor keeps the yyyy-MM-dd format and the calendar popup.

To make the constructor readable, I split the filter row into makeFilterRow, which returns the layout. The constructor then only adds that row, the grid and the remark line. The order matters: makeFilterRow creates date_ and combos_. FORM_INIT, setToday and fillClassAndDepot must still run after it, and they do, at the end of the constructor. openLedger reads combos_[1] and filter().date, so those keep working.

The same change belongs in the by-depot window, which also gets a makeGrid split because of its context-menu search. It also belongs in the daily movements window, where setTwoCaptionRows stops setting columns itself because setUpReportGrid now does that first. StockGridParts may then have no users left, which is worth checking.

A test should check several things. The date strip starts on today, and clicking its button or either label resets the date. F3 on a row shows the product picture for the code column. A double-click opens the ledger with the depot handed over only when the depot filter names a real depot, and with the selected date. After a search, the status shows the shared found-rows text and clears on its timer, and the stock value label shows the total when there is one. On a read failure the shared message appears. The remark combo is filled but starts with no selection.